The simulator keeps its own hard-coded list of the instrument's output formats: five names with their field letters. That list can drift from the program's format table. If a format is added there or its letters change, the simulator no longer offers what the connect dialog lists. The simulator's formats should always match the program's table exactly.

Today SimFormats() builds a static vector from five calls to a local Make helper. Each call takes a name and a letter string. The polar and nmea flags are guessed by searching the name for "POLAR" and "NMEA", and hasW comes from a 'W' in the letters. Both the list and the classification copy knowledge that the program already has, so they can go stale without anyone noticing. The header comment even promises "the five shipped formats".

Instead, I fill an OutputFormatTable with FillFormatList(), the same definition text the connect dialog uses. I walk Count() entries and read FormatNameAt and FormatLettersAt for each. I take polar and nmea from the program's IsPolarFormat and IsNmeaFormat rather than from my own substring checks. hasW still comes from the letters. Using the program's classification functions keeps the simulator from disagreeing with the program on any future format name. The lambda-initialised static builds the list once, as before. The header comment needs updating to drop the count of five.

A test should check that SimFormats() matches the table entry for entry, with the same names, letters and flags. It should not hard-code the five.